When the data folder cannot be opened, the program always claims another copy is holding it, even when the "folder" is really a plain file. That sends users looking for a running instance that does not exist. The error should name the unusable folder and the real cause. Beyond that, I want tests to confirm three things: every failing command exits non-zero, a command that writes the folder respects a lock held by the GUI, and a rejected command leaves the archive unchanged.

Today `Workspace::OpenStakesFile` creates the data directory, ignoring the error code, and opens the stakes file. It catches any `Error` and reports `MsgExclusiveAccess`. Several failures end up there: the lock being held, the path being an ordinary file, or the directory being impossible to create. Only the first really means another copy has the folder. I'll keep the single catch, and inside it check `std::filesystem::is_directory(dataDir_)` with a non-throwing error code. If that check fails, I show "Каталог данных недоступен" with the path and `e.what()`. If the path is a directory, the failure is most likely the lock, so the old message stays. Checking after the failure, rather than validating up front, keeps the normal path unchanged and avoids a race between the check and the open.

The test should pin down the exit codes and the side effects as well as the new message. `combs generate` with a missing `--params` file should exit 1 and name the file. `demo generate` with an absurd `--count` is expected to exit 2 and must not leave a draws file behind. I'm not sure every writing command takes the lock, so I'll test `demo generate --force` while an `InstanceLock` holds the stakes file. It should exit 1 with exactly "Ошибка: " plus the console form of `MsgExclusiveAccess`, and the draws bytes must be unchanged.

The last case passes a plain file as `--data-dir` to `draws list`. The message should be the inaccessible-folder text, not the held-folder one. If any of these fail, the CLI code paths need a look rather than a change to the expectations.